When a device boots with its clock reset near the epoch, we need a way to pull the clock up to a known-good floor date, such as the build date, so nothing runs believing it is 1970. Today the tool can encode an offset record only from text. It cannot work out the record that lifts a given reading to a floor. It also has no strict way to accept a floor given as a calendar date. Wanted: a YYYY-MM-DD floor that rejects anything malformed or out of range, a build-date default, and the lifting record. When the offset cannot be represented, the output must be left untouched.

The record code today has `record_encode`, which fills a 16-byte record from text, and `record_put`. `record_put` writes signed 32-bit seconds into bytes 4 to 7 and nanoseconds into bytes 8 to 11, both big-endian, with the leading and trailing fields zero. The existing encode test fills the buffer with 0xaa and checks that a refusal leaves it that way. I want the new pieces to follow the same contract so callers can rely on it. Nothing yet turns a clock reading plus a floor into a record, and nothing parses a date floor.

I am adding `record_floor(floor, sec, usec, out)`. If the reading is at or above the floor, it writes the zero record, so a correct clock is left alone. Otherwise it writes floor minus reading. The reading has a microsecond fraction, so the difference is (floor − sec − 1) seconds plus (10^6 − usec) microseconds whenever usec is nonzero. I add the fraction rather than truncating because truncating would leave the clock just short of the floor. I do the range check before subtracting. A reading like INT64_MIN makes floor − sec overflow, so I compare sec against floor − INT32_MAX, less one more when there is a fraction. That compares without ever forming the large difference. I keep the int64 inputs rather than narrowing early so the caller can pass raw clock values.

On the date side, `floor_parse` accepts exactly four digits, a dash, two digits, a dash and two digits, with no sign, spaces, time suffix, other separator or short fields. It checks real calendar validity: month lengths, leap years including 2000 and not 2100, and no month 0, month 13 or day 0. The range runs from 1970-01-01 up to 2106-02-07. That is the last midnight below 2^32, so 2106-02-08 and anything later is refused, as is 1969-12-31. On refusal the output must not be written. There is also `floor_build`, a build-date constant. It should be a positive exact midnight, since a floor given as a date always lands on a day boundary.

The tricky cases sit at the record's limit. A difference of exactly INT32_MAX seconds with no fraction fits, but INT32_MAX + 1 does not. INT32_MAX + 1 with a 1 µs fraction does fit, because it becomes INT32_MAX seconds plus 999999 µs, while INT32_MAX + 2 with a fraction does not. A floor of 4294944000 over a zero reading is far past the limit, so it must be refused even though the parser accepts that date. The same floor with sec at INT64_MIN exercises the overflow guard. On the fraction side, usec 999999 must yield 1000 ns, and usec 1 must yield 999999000 ns.

Beyond the implementation, the header needs the `record_floor` declaration, and the floor header needs `floor_parse` and `floor_build`. Whatever sets `floor_build` at build time, and the CLI that would use a floor option, still need a look. I also need to check that the build sets the constant so it is always a midnight.

The tests should pin each of these down. For parsing, I need a table of valid dates with their epoch seconds, checked against known values such as 2038-01-19 and 2100-03-01, plus every malformed shape. Each case seeds the output with 12345 to prove a refusal writes nothing. For records, I need the at-or-above cases giving the zero record, the below cases with and without a fraction, and both sides of the INT32_MAX boundary. Each record case fills the buffer with 0xaa and compares hex, so a refusal visibly leaves it untouched.